The NER tagger sometimes returns person and other entities whose edges are punctuation. One example is "( Budi Santoso ?" coming back whole instead of just "Budi Santoso". It also labels phrases that contain an e-mail address or a URL as names, such as "email budi@example.com". Downstream these spans get anonymized as names, which mangles punctuation and misclassifies addresses. Entities should start and end on words. Punctuation inside a name, as in "Budi , Santoso", should be kept. Spans that take in an address should not be reported at all. The accuracy floors on the shared Indonesian corpora should rise to reflect the improvement.

Today `Tagger::tag` splits the text into sentences, decodes each one, shifts every entity's token range by the sentence's first token and pushes it unchanged. Whatever the decoder spans is what the caller gets, so a leading "(" or trailing "?" stays in the entity. An address token inside the span also goes out as part of a name. The decoder alone cannot be trusted here, because a model with weak evidence can let an I- run sweep across punctuation and addresses.

I plan to post-process each decoded entity rather than retrain or constrain the decoder. First I narrow the span from both ends while the edge token consists only of punctuation characters such as ?!,;:"'()[] and backtick. Then I drop the span entirely if any token in it contains '@' or "://". I drop it instead of trimming because "email budi@example.com" is a misreading of the whole phrase, not a name sitting next to an address. Only the edges are trimmed, so an interior comma survives. If trimming leaves nothing, as in "( ) , ;", the entity is discarded.

For the test I want a model that forces every token toward I-PERSON. That means a tiny weight table with large B-PERSON and larger I-PERSON weights in every row, so each sentence decodes as one entity from its first token to its last. With that model, the cases pin down trimming at both ends, the kept inner comma, the empty result for pure punctuation, and the dropped e-mail and URL spans. Together with the word-cluster features the model now carries, this should lift corpus F1. I'll raise the thresholds to 0.70 for nergrit, 0.75 for nerp and 0.78 for idner-news-2k, and confirm they hold against the rebuilt shipped model.